The map window tests hand grids to the library in more than one place, and each place fills in the same grid-input record field by field: extent, coordinates, cell status, coordinate system and missing value. Only the fixed-size test grid has a helper. New tests need grids of other sizes, for example far larger than the window or long and narrow. They should be able to pass a grid of any extent without copying that setup again.

SetTestGrid fixes the node counts to MMAX and NMAX. It fills the status so that cells inside the frame are active except for the listed ones. It then builds a GE_GridInput inline and passes it to GE_SetGrid with a missing value of -99999.0f. Another test, the long-dam one, repeats that whole block with LONG_M and LONG_N and a coordinate system of 1. The new tests that draw a grid with more cells than the window has pixels will also need grids of their own size. I want one place that knows how to hand over a grid.

I am pulling the record-building part out into SetGrid. It takes mmax, nmax, the x and y vectors and the status vector. The coordinate system defaults to 1, so the long-dam call site can drop that argument. SetTestGrid keeps its status-filling logic and calls SetGrid with MMAX and NMAX, so its behaviour does not change. The x and y vectors come in as const references, but the record's fields are non-const pointers. The old inline block in SetTestGrid already cast the constness away, and I keep that cast. Status stays a non-const reference because the caller keeps the status it passed in. The long-dam test should then draw exactly as it does now. The large-grid tests that compare drawing against a one-by-one reference are what exercise SetGrid with new sizes.